The pitched-note fit keeps its working buffers in one thread_local that every caller shares. A run cannot own its fit's state, so two note models on the same thread would share those buffers. The fit's scratch space should belong to the caller that owns it and still be reused from part to part.

Right now pitchedNotes and fitKeys work on a thread_local Fit inside the anonymous namespace. Its candidates, fitted, cost, next, changed and bestBefore vectors are only ever cleared or resized, so their capacity carries over between parts. That sharing is hidden from callers. It ties the buffers to the thread and not to a run, and the note code is moving in the same direction, with its thread_local Model becoming a NoteModel class. I'm turning the fit into a class, PitchedFit, with notes() as the public entry and fitKeys as a private member. The buffers become members, so each owner keeps its own and still reuses them across calls. I could instead pass a Fit struct into the free functions, but every caller would then have to carry that struct along. As a class it reads the same as NoteModel.

The algorithm stays the same. That covers the early exit when every pitched call sits within one key, the dynamic pass with kChange, and the backtrack through changed_ and bestBefore_. Callers of pitchedNotes need to switch to an owned PitchedFit, probably a member of NoteModel. Tests should check that a fresh instance and a reused instance give the same notes for the same input. They should also check that a long part followed by a short one leaves nothing stale in fitted_.